When a PGN game carrying annotations is opened, its extras are not safely kept. These include comments before and after moves, move-quality marks like $1 or !?, nested variations such as (1. d4 d5 (1... Nf6)), and bracketed commands like [%cal …] or unknown ones like [%foo x]. Once the user plays on and then saves, copies the game, or relies on crash recovery, the game needs to be written back with all of that intact. That includes saving one game back into a multi-game file without disturbing the games after it. Studies and annotated games should never silently lose their notes.

Right now the board class holds a game as one straight record: the plies in Record(), PlyCount() of them, with undo information, the tags in m_oTags and pending-end state. There is nowhere to put anything that is not a main-line move. A variation, a comment or a NAG read from a file has no home on the board. So anything that later writes the game from the board (saving, Copy Game, recovery files) can only reproduce the bare moves. Whatever loads the game has to either drop the annotations or keep them somewhere that does not follow the board as moves are played and taken back.

I want the board itself to own a game tree. Node Root stands for the start position. A node's first child continues its line and later children are variations. The main line is the chain of first children for PlyCount() plies, and the live game is its end. I keep the main line's move data where it already lives, in the record, and only keep m_oLine mapping each ply to its node. Moves off the main line go to a side store, m_oSide, so nothing is duplicated. When a ply leaves the main line (taken back while variations hang off it), ToSide moves its data across. Comments, NAGs and commands sit per node in m_oNotes as Annotation::Notes. Keeping this inside the board is better than a separate structure beside it. Every make and take-back already passes through the board, so TreeMoveRecorded and TreeMoveForgotten can keep the tree in step without callers having to remember.

Node ids must stay stable while the game is loaded, so a view or editor can hold them. Removed nodes are only marked bRemoved and their ids are not reused. The one exception is a move taken back right after it is made: trial moves, for instance when working out SAN, must not leak nodes. Boards made only for such trials set m_bTree to false and keep no tree at all. A variation whose moves cannot be played is not thrown away. It becomes an opaque node holding its text from between the parentheses, in m_oTexts, so it is written back as it came.

Edge cases I need to get right follow from these rules. The live node may still have children after a take-back. OnMainLine must reject opaque nodes and plies beyond PlyCount(). MainLineNode returns -1 outside 0..PlyCount(). NodePosition for the root is the start position, m_oStart. VariationStart gives the first off-main-line node on a node's line, or -1 on the main line.

The reader needs more than the tree. It has to set up a record's starting position without judging it, which is SetPosition; that keeps the tags and owns its pieces in m_oOwnPieces. It also plays moves it already found in the legal-move list without checking them again, which is PlayListed. Mate is seen at once. The other automatic ends are checked when bJudgeEnd is set, but a stalemate only when the game is ending anyway; the rest of that is left to JudgeEnd, with m_bEndUnjudged remembering it. GameReader becomes a friend to build nodes directly. The tree code goes in GameTree.cpp. The writer, Copy Game, recovery and save-into-collection paths then have to emit the notes and variations, which still needs a look.

The test should load an annotated study: comments before and after moves, a $1, an unknown [%foo x] kept beside [%cal], a nested variation, a ";" comment, and a !? variation. It then plays Nc6 and checks that saving, Copy Game and the recovery file all still contain those parts, normalised to "{open}" and "$5". It must also open the first game of a two-game file, save it, and check that the other game still ends the file unchanged.